The hidapi monitor takes the vendor and product of a newly plugged device from udev's HID_ID property, which has the form BUS:VENDOR:PRODUCT in hexadecimal. Today it is not pinned down what happens when that property is malformed. A value too wide for 16 bits must never be cut short and taken for the servo adapter. Only a well-formed HID_ID should count as an arrival, and it should carry the right ids, whatever the case of its hex digits.

The monitor reads HID_ID from the parent HID device when an "add" event comes in and turns the vendor and product fields into 16-bit ids. I have not settled here how loose that reading is, and the parser still needs a look. A strtoul-style parse would accept a leading "0x" or a sign and stop quietly at trailing junk. A field like "00010471" would then narrow to 0x0471 and pass for the adapter. The project is moving hex parsing into shared helpers in base/Hex.h, and I want HID_ID to follow the same strict rule: exactly three colon-separated fields, each non-empty and made only of hex digits, with vendor and product each fitting in 16 bits.

To test this, the fake bus needs a way to plug a device whose parent reports an arbitrary HID_ID string word for word, while its enumeration ids stay the adapter's. So I am adding plugWithHidId beside plug. With that in place, any arrival the monitor reports can only come from the HID_ID parse.

The test runs a table of ids and gives each case a fresh hidraw path so earlier cases cannot interfere. Accepted forms are the padded upper-case form, lower-case digits, and short unpadded fields. Rejected forms are a missing or extra field, an empty field, a "0x" prefix, a minus sign, a trailing space, a non-hex digit, and a vendor or product above 16 bits. For each case I check the arrival count. Where an arrival is expected, I also check that vendor and product equal kVendor and kProduct.